The main window never wires up its export commands. Copying the screen, saving the screen to a file, copying the result text and copying the fitted coefficients do nothing from the main dialog today. The fitted-formula code also has no way to reach the window's legend texts and marks. These exports should work from the main window, and fitted formulas should show up in its legend while the window exists.

The CTabulonDlg constructor already routes About, Online Help, the series commands and the tab notifications. It registers itself as the progress-bar window and as the series-painting dialog, and the destructor undoes both. The class now declares RouteExportCommands along with the OnCopyScreen, OnSaveScreenInFile, OnCopyContentOfResultControl and OnCopyCoefficients handlers, which probably live in screen_export.cpp. Nothing calls the router yet, so those menu commands reach no handler. I'll call RouteExportCommands next to RouteSeriesCommands so every command route is set before the window runs.

The fitted-formula module needs the window's legendTexts and legendMarks to record the curves it draws. I'll follow the same registration pattern as the other globals: include documents/fitted_formulas.h, call SetFittedFormulaLists(&legendTexts, &legendMarks) in the constructor, and clear it with nullptr, nullptr in the destructor. That way no dangling pointer to the member lists outlives the dialog. The fitted-formula side presumably has to cope with null lists when no window is up; that still needs a look. A test should check that the export commands reach their handlers, and that after the dialog is destroyed the registered lists are null again.